Double-clicking a part in the stock list should open the "add to cart" quantity dialog and, once it is accepted, add that part to the cart with the chosen quantity and refresh the cart tab counter. This flow has no automated coverage today. Without it, regressions in adding a second item, in the quantity handling, or in the cart reload can slip through unnoticed.

The existing test for the main form shows it maximised and switches to the cart page. It checks that the tab reads "1=Sepet", which means one item is already in the cart, and then switches back to the stock list before grabbing a screenshot. What it never does is drive "Sepete Ekle" (add to cart) from the stock grid. So nothing covers the double-click path, the quantity dialog, or whether the cart reloads afterwards.

I'll put the new check right after the return to the stock list. First I focus row 1 of cxGrid1, which is the second part. Then I queue a handler with the recorder's onNextDialog that finds a QSpinBox named "adet", sets it to 3 and accepts. After that I call cxGrid1DBTableView1DblClick. QTRY_COMPARE waits for the tab to read "2=Sepet", since the reload may be asynchronous. Finally I locate MIKTAR == 3 in the cart data set that sepetSayfasi->sepetVerisi() returns. This needs the QSpinBox include.

If the spin box can't be found, the handler still accepts and the Locate fails. That shows a missing widget more clearly than a crash would. The real dialog probably names its spin box "adet", and the cart page probably exposes sepetVerisi; both still need checking.